The spectrum processing settings still hold the estimation method and the spectrum kind as bare integers. EstimationType is 0 for Daniell and 1 for Bartlett, and SpectrumType is 0 for amplitude and 1 for power. So code elsewhere compares against magic numbers such as `EstimationType == 1`, and any int can be assigned by mistake. These two settings should become named, typed values throughout the code.

The project file, the settings text that is shown and edited, and the numbers on the settings page must not change. A stored number outside the known values should still be carried through as it is.

This file maps a setting key to the field it names through a small Field struct. The struct holds pointers to int32_t, double or bool, and FieldOf returns the int pointer for both SpectrumType and EstimationType. SettingValueText prints an int field with std::to_string. ApplySetting casts the parsed number to int32_t and stores it through that pointer. FilterPairs enables the noise band filter only when NoiseFilter is set and EstimationType equals 1, which means Bartlett.

Once TSpectrumSettings declares these fields as TEstimationType and TSpectrumType, an int32_t pointer can no longer point at them. I could reinterpret the enum's storage as int32_t, since both enums have int32_t as their underlying type, but that defeats the purpose. Instead I add two typed pointers to Field, one per enum. Only these two keys use them. Then I add matching branches to SettingValueText, which casts the value back to int32_t before printing, and to ApplySetting, which casts the parsed value to the enum. The text form stays "0" or "1" exactly as before.

There is an edge case. The enum comment says a stored number outside the named values is carried as it is. A static_cast to an enum class with a fixed underlying type keeps any int32_t value, so both the round trip through the settings text and the file reader keep odd values. I must not clamp them here. In FilterPairs, the comparison becomes `EstimationType == TEstimationType::kBartlett`. That has the same meaning as before, and an out-of-range value still does not enable the filter.

The file reader and writer already cast at the ini boundary, and the defaults and test fixtures now use the enum values. Other users of these fields, such as the spectrum code, still need a look for leftover integer comparisons.

Tests should check four things. Reading a setting of each type gives "0" or "1". Applying "1" to EstimationType turns the noise filter pair on when NoiseFilter is set, and applying "0" turns it off. A value like 5 survives being applied and read back. Saving and reloading a project keeps both settings.